The OS file layer can only open an existing file or create-or-truncate one. Some callers need to create a file only if it does not exist yet. If another process or an earlier run already made it, they want a clean "already exists" failure (error 183), not a silently emptied file. Today that takes a check followed by a create, and the two steps can race. The layer also has no way to report a file's identity (device and inode) by path, which callers need to recognise the same file under different names.

Today `TdwOpenFileRegistry::Open` takes a `bool create`. When it is set, the file is opened with `O_CREAT` and, after the sharing checks, `ftruncate` empties it. A missing file becomes `kErrorFileNotFound`, and any other errno is passed through unchanged. There is no way to ask for exclusive creation. A second boolean would be confusing next to the first, so I'm replacing the bool with a three-valued `TCreation`: open existing, create-or-empty, and create-new. This keeps the existing paths mapping one-to-one: `CreateFile` uses create-or-empty and `OpenFile` uses open-existing. A new `CreateNewFile` uses create-new.

For create-new I'm letting the kernel decide with `O_CREAT | O_EXCL` rather than stat-ing first, because only the atomic flag removes the race. EEXIST then maps to `kErrorAlreadyExists`, so callers see 183 as on the platform this emulates. The truncation must run only for create-or-empty. With `O_EXCL` the file is new anyway, and truncating it would be harmless, but keying truncation on the mode states the intent. I also need to check the read-only fallback: it only applies when the caller does not want to write, and a create always asks for read-write, so the fallback should never reopen without the create flags.

For identity I'm adding a static `IdentityOf` that stats the path and returns device and inode as a `TdwFileIdentity`, the same pair the registry already uses as its key. A missing file is reported as not found, a directory as EISDIR, and any other non-regular file also as not found. The header has to include the file-system header for the identity type, and the OS layer needs wrappers for both features. Tests should cover three things. Create-new on an existing file fails with 183 and leaves its contents intact. Create-new on a missing file succeeds. `IdentityOf` gives equal results for a hard link and the original, and errors for missing paths and directories.